In the decoder test that checks text and number decoders keep the field unchanged on a wrong-size input, the std::function alias is called `Run`. That name doesn't say what the callable does, so the table of cases is harder to read. Give it a name that says it decodes a value into text.

The test TextAndNumberDecodersKeepTheFieldOnAWrongSize declares a local alias `Run`, a std::function taking a VariableLengthData and a std::string reference and returning bool. Three values use it: `vector3` (Decoder::decodeVector3Text), `pair` (Decoder::decodeUInt16PairText), and `exact`, a lambda that wraps decodeExactUInt32 and writes the number into the text. The `decode` member of the `Case` struct also uses it. "Run" describes calling the thing, not what it is. Every entry turns wire bytes into a string, so a name like DecodeToText reads naturally next to the `decode` field.

This is a rename only. The signature, the lambda body, the case fields and the assertions stay the same. All uses are inside this test body, so renaming the alias and its four uses is enough, and no other code should depend on it. The existing cases keep pinning the behaviour. No new test is needed beyond checking that the file still compiles and the cases pass.